The comments on RunTimeError and the database failure numbers say the numbers belong to an outside desktop run time and its data-access layer. That misleads readers: these are the program's own numbers for failures, from its own steps and from its database, and the error classifier keys on them. The comments should say so, and say where each group of numbers is defined.

Today the class comment on RunTimeError, the note on kindOf, the heading over the number constants and the note on writeFailureNumber all speak of "the run time" or "the data-access layer", as if the numbers came from some external system. The ErrorNumbers comment beside DbError does the same. In fact RunTimeError carries a number the program assigns itself: InvalidArgument, Overflow and OutOfMemory for failures in its own steps, and values such as NoCurrentRecord and ObjectInvalid for database failures. Both groups go through kindOf for their Portuguese text, and the classifier keys on them. I am rewording these comments to speak of the program's own numbering, and I am pointing the constants heading at DbError.h for the database numbers, so a reader knows the set is split across two places.

This is wording only. No number, no table entry and no signature changes, and the values must not move, because the classifier depends on them. I am keeping the explanations of what from() maps to (7, 51) and of the errno cases in writeFailureNumber (70, 61, 57, 0) as they are. Nothing new needs testing; existing tests on the numbers and descriptions should pass unchanged.